Signing out happens in two places today: when the app returns from the background and the package check fires, and when the user taps logout. Each repeats the same six-step teardown. The steps should live in one place so the two paths cannot drift apart.

Today `gameScene::returnFromBackground` does the whole teardown inline when `s_packageCheck()` succeeds, and `RootViewController::onLogout` repeats the same sequence word for word. The steps are: close and clear the `Session`, send `kEventSignOut` through `CTaskManage`, destroy `GameInfo`, then get and destroy `CMessageBoxManage`. Calling `getInstance()` right before `destroyInstance()` looks odd, but both callers do it. I keep that order exactly as it is rather than tidy it, since the two callers depend on the same behaviour. The existing comment says no busy state is started for the close and clear steps. It stays at the background call site.

I make the sequence a static `gameScene::signOut()`, declared next to `exitProgram` and `setExitHook`. Both callers call it and then keep their own follow-up. The background path still calls `CSceneLinks::get().backToLogin(false)` and returns. The logout path still clears the SDK sign-in and calls `LoginScene::backToLogin`. Leaving navigation to the callers is what lets the two paths share the teardown even though their next steps differ. A test should check that calling `signOut()` closes and clears the session, sends the sign-out event once, and leaves no `GameInfo` or message-box singleton alive.